The debug output of kivamet is scattered. The MQTT client and the live-reading module each define their own printf-style debug helper that checks a debug flag and writes to stderr. The flag is handed down as a pointer through liveStart and on into the MQTT settings only so these copies can read it. The live module also keeps its own seconds parser. This duplication makes it easy for the copies to drift apart. Debug messages should work the same way everywhere, with one shared way to print them and no debug pointer carried between modules, and the messages themselves should not change.

In the MQTT client file, `say` is a variadic helper in the anonymous namespace. It returns early unless `c.s.debug` is non-null and points at a non-zero value, and otherwise passes the arguments to vfprintf on stderr. The live module has an identical `say` that reads `st.debug`, plus a `takeSeconds` strtol wrapper that checks the range LIVE_MIN_SECONDS to LIVE_MAX_SECONDS. The debug pointer exists only to feed these helpers. liveStart takes it, keeps it in `st.debug`, and copies it into the MQTT settings as `s.debug`. So the program threads a `const int *` through two layers just to gate some stderr lines.

I am moving to one shared `dbg` that the project header kivamet.h declares, with the same printf format attribute so argument checking stays in place. The MQTT file then includes kivamet.h and drops `<stdarg.h>`, because nothing there is variadic anymore. Each `say` call becomes `dbg` with the same format string and arguments: the scheduleRetry messages for a refused broker, a lost connection and an unreached broker, the "connected as" line in onConnect, and the "topics cleared" line in retire. The TLS failure message stays an unconditional fprintf to stderr, as does anything else meant to show without -d. I considered keeping a `debug` field in the settings struct and having a shared helper take it as a parameter, but that keeps the pointer plumbing that is the real nuisance. A single process-wide switch fits better, because debug is a program-level option.

Other places have to change to match. The live module loses its `say`, the unused `S` cast helper, `st.debug`, and `takeSeconds`, which gives way to a shared `intInRange` that returns 0 on success. liveStart loses its debug parameter, so its caller and its declaration in live.h must be updated. The `debug` member of the MQTT settings struct can probably go too, since nothing sets it now. I still need to check where that struct is declared and whether anything else reads `s.debug`. The definition of `dbg` has to look at whatever flag -d sets in the main program.

For testing, the key point is that debug lines appear on stderr only with -d and that their text matches what was printed before. The TLS and refused-credential lines must still appear without -d. For --live, values at exactly LIVE_MIN_SECONDS and LIVE_MAX_SECONDS must be accepted. Values just outside that range must be rejected, along with trailing garbage and empty input, and each rejection must still print the same error message.